The evaluate tests have two gaps. First, the status test for `zrv_evaluate` uses ordinary vectors with some spare floats and checks the sentinels after the call. That catches stray writes inside the slack, but it misses a read past the end of the blob or source pose, or a write past the stated capacity. Second, nothing checks the documented skinning rules for weighted translations and normals. A plausible but wrong implementation can pass today. I want failing calls proven to touch nothing, inputs proven to be read only within bounds, and those two skinning rules pinned down by exact numbers.

Today the status test in this file gives `zrv_evaluate` plain vectors. The blob and source pose are passed straight from their containers. The bone and vertex outputs are `sentinel_array(48 + 12)` and `sentinel_array(72 + 6)`. On an expected failure, `first_touched` scans for any changed float. On success, the output is compared against the model. This only sees writes that land inside the array and only after the call returns. An over-read of the blob or pose, or a write just past the capacity when the array happens to be long enough, goes unnoticed. The file also keeps its own copy of `first_touched` and takes `kSentinel` from `ref`. The pose and to-part test files each have a similar duplicate, so that helper and constant belong in the shared test support under `ztest`.

I'll move the cases onto guard-page buffers. The blob and source pose are copied with `zguard::Buffer::of` and sealed, so they end at an inaccessible page and are read-only. The outputs are sized to exactly the capacity the case passes, and sealed when `c.want` is not `ZRV_OK`. Any write on a failing call then faults instead of relying on a later sentinel scan. A write past the capacity faults whether the call fails or succeeds. I prefer this to enlarging the slack or adding sentinels before the array, because a fault is unambiguous and catches reads as well as writes. The separate guard test of pose and evaluate failures is going away, so this table has to take on that duty. The pose test gets the same treatment, so both files stay consistent.

Some edge cases need care. The null-source case still builds `g_src` from `src` but passes a null pointer, so the buffer only exists to keep the code uniform. The NaN case copies `nan_src`. Negative capacity deltas now shrink the array itself, not just the number passed. With exact-size outputs there is no room left to check that spare capacity stays untouched. That property lives in the guard test for spare capacity, so I won't repeat it here. I'll compare against the model only when `st == ZRV_OK`, using `to_vector<float>()` on the guarded outputs. The `EXPECT_EQ` on the status already flags a mismatch, and the comparison only runs when the call actually succeeded. The blob size is passed as `size32()`.

The second gap is about what evaluation computes. Take a vertex at (1, 2, 3) with normal (1, 1, 0), weighted 0.5/0.5 across two bones. Bone 0 scales x by 2 and translates by 10. Bone 1 has `inverse_bind` translating z by 6 and `rest_world` translating y by -4. The correct point is (6.5, 0, 6), and every value is exactly representable. If translations were added unweighted, the result would be (11.5, -2, 9). The blended normal direction is (1.5, 1, 0), with q = 3.25. Using the inverse transpose would give (0.75, 1, 0) instead. So one vertex separates the right behaviour from both likely mistakes. The point stays exact, and the normal is compared against 1/sqrt(3.25) computed the same way in float.

I'll add a second pass on the same rig: set `weight_count` to 1 and weight 1.0 on bone 0. This shows the scale acting alone on both the point, giving (12, 2, 3), and the direction before renormalisation, giving (2, 1, 0)/sqrt(5). It rules out an implementation that only gets the mixed case right by accident.

The tests then need to pin down four things. Every failing status row must survive sealed outputs, meaning no write at all. Every row must read neither input past its end. Succeeding rows must still match the model. The two skinning rules must produce those exact vertex values.